Today the relay writes each chunk to the trace before passing it on, so slow trace output (a file, a terminal) holds up characters between the driver and the device. The line should never wait on the trace, and the timestamps recorded should still reflect when the characters actually arrived.

At present TraceRelay::Forward reads a chunk, mirrors settings when it is heading to the stations, and then calls trace_.Add. Only after that does it write the chunk to the other side. WireTrace::Add takes a mutex, formats and flushes output, and stamps the chunk with steady_clock::now() inside itself. So every chunk crossing the line waits on trace I/O. Simply swapping the order would move that stamp later, past the write to the other side, and the trace's timing would drift.

I take the time right after the read succeeds and pass it into Add, which gets a time_point parameter and stops reading the clock itself. The header comment changes to match. Forward then writes first and traces afterwards. The lost-port case, where to is below zero, still gets traced, only it is now folded into the write condition instead of being an early return. MarkLost still fires only when the failed write was to device_. Any other callers of Add probably need updating to pass a time. A test should check that a chunk is still traced when the port is lost, and that the recorded time is the one passed in, not the time Add ran.